The results window of the section check shows some checks as satisfied, in green, when the run never carried them out. A beam lists the minimum eccentricity as satisfied, though it is checked only in columns. Codes 0 and 1 list ductility even where the report says the check was not needed, or the section was wholly compressed. The window should list as satisfied only the checks that the run actually performed, so that it agrees with the report.

In verificheSl, the ductility row 21133 turns green whenever norma is 1 or less, r.esitoDuttilita is positive and the section is in flexion. The eccentricity row 21159 turns green whenever r.eccentricitaOk is 1 and every combination is reached. Neither condition asks whether the run checked the limit at all. So a passing flag, or one that was never reset, paints the row green. The fix I prefer is to ask the run's own output object o, which already provides nessunaVerificata. I add o.duttilitaVerificata() and o.eccentricitaVerificata() to the existing conditions, rather than rebuilding the rules about element type, partialised section and compression inside the dialog. That keeps the window and the report on one source of truth. The two predicates need to exist on the output, set where the calculation decides whether to run each check. This probably also touches the longitudinal steel and shear-plus-torsion rows elsewhere.

A test should go through the real UI: save and open a job, calculate from the menu, then read the window's labels and colours. It should cover a beam under bending with no eccentricity row in green and no such block in the report, a column in compression that does show the row, and a wholly compressed section under codes 0 and 1 with no ductility row in green.